Backing up to a file and restoring from a file report failure by throwing, so every caller has to wrap them in try/catch. The menu code and the tests are full of these blocks, and an exception that nobody catches escapes the operation altogether. The session commands should instead return their result as a value that says whether the operation failed, what kind of failure it was, and the message for the user. The archive-file tests should check that value rather than catching errors.

Right now RestoreFromFile, ConfirmRestore and BackupToFile throw OperationError whenever a file is refused or cannot be written. The archive tests catch that exception, read e.what() for the reason and the "bad.zqbackup is not restored" text, and use ADD_FAILURE when nothing is thrown. The GUI Run helper does the same thing with a catch on std::exception. I am moving the session commands over to returning Outcome. Each operation runs through Guarded, which builds a GuardedOutcome and takes the port-lost state into account, so an exception raised deeper down is probably turned into a failed Outcome in one place. Every caller then reads one plain value.

For these tests, that means the refused-file loop checks that RestoreFromFile returns IsFailed(). It also checks that message still contains both the row's reason and the "not restored" sentence, and that ConfirmRestore on the same path also fails. The existing checks stay as they are: no prompt is shown, and the server's packet and block counts do not change, because a refused file must never reach the calculator. The backup test writes to a path under a regular file. For that case I want to pin down more than "failed": kind should be Outcome::Kind::FileError, and the message should be exactly "Error (Unable to write file <path>: Not a directory)".

Other code has to follow. WholeCalculatorCommands::Run takes a function that returns Outcome and shows outcome.message when it fails. The restore menu item only calls RestoreFromFile when ConfirmRestore's Outcome converts to true. Otherwise it passes the confirm result on, which may be a plain decline rather than a failure, so Run shows nothing in that case. The tests for connect, copy and stack are rewritten in the same style.